The data-driven verification cases can only state which message texts a scenario produces. They cannot say which file and element each message points at. Because of that, several checks still live as hand-written tests: where scenario and issue-centre messages point, how a list item reports its containing element, and how verifiers behave when a document has no root. Case authors should be able to state, inside a case folder, the file and element path each message is expected to carry. These checks can then live as data alongside the rest, and the hand-written world tests can shrink to what data truly cannot express.

Right now the case runner runs `VerificationRun::Run` on a case's scenario. It compares the joined message texts against the expected lines and checks `ProblemsExist`, and that is all. Anything about a message's `File` or `ElementPath` has to be asserted in C++. That is why the world test file holds `ScenarioMessagesPointAtTheContainingElement` and `IssueCentreMessagesPointAtTheCentreList`, and why the verifier tests hold `ListItemsAreTheirOwnField`. The `WorldWithoutDocuments` tests build an empty or near-empty scenario from texts. An empty or stripped-down case folder could probably express the same thing, since the runner already reports message texts and failure.

I'll give each case an optional `elements.txt`, read through `VerifyCases::ExpectedLines` with an empty default. Each line is the message's `File`, a space, then its `ElementPath`, in message order, and the runner compares them joined, like the texts. I considered folding location into `expected.txt` lines. That would force every existing case to spell out paths it doesn't care about, and it would mix two concerns in one file. A separate, optional file keeps current cases untouched.

The comparison applies only when the case isn't the all-files run and the file has lines. In the all run, messages from every pass mix together, and a per-pass location list would not line up. An empty or missing file means "not asserted", so cases that never state locations behave as before. Each line is a plain file name and path with no quoting, so an element path containing a space would be ambiguous. Paths like `/scenario/debates/general_election/debate[2]` don't contain spaces, so that's acceptable. One thing is lost: the old scenario test also checked `Field` on the second message, and this format doesn't carry it. Since the message text already contains the field name, I think that's covered well enough.

`Prepare` copies the case folder into a temporary scenario and strips the case's own notes. `elements.txt` has to join `expected.txt`, `mutations.txt` and the rest in that removal list. Otherwise it would sit in the scenario folder the verifier reads, and any check that inspects the folder's contents could trip on it.

With locations expressible as data, I can delete the two pointing tests and the three root-less tests from the world file. The header comment then no longer claims to cover "documents without a root" or "where messages point". What remains there is blank-text trimming and taking a document away after load (`AdoptRoot(nullptr)`), which a case folder can't express. `ListItemsAreTheirOwnField` goes from the verifier tests for the same reason. Its list-item texts and its `/political_units/cities` path become a case's expectations. I'll still need to check that each deleted assertion has a matching case, including the odd doubled issue-centre path `/political_units/political_unit/political_units/political_unit[2]/issue_centers`. That path should be pinned exactly as produced, not tidied.

The runner tests themselves should pin two things. First, a case with `elements.txt` fails when a path differs, which shows the comparison is live. Second, the all-run and cases without the file stay unaffected. The cases that replace the deleted tests carry the real coverage: `scenario.xml` with the interviewer and debate paths, and `political_units.xml` with the issue-centre path.